The search command accepts numbers with no upper bound. A load, length, rate, diameter or free-length limit only has to be above zero. The spring index only has to be 4 or more, and --top can be any positive integer. Huge values can overflow the results or break the printed table's columns. Each numeric option should instead take a value within a stated range. The help text should give every range, and a refusal message should name the range it broke. The design input already treats numbers this way, and search should match it.

Right now most numbers search reads go through PositiveNumber, which only refuses values at or below zero. ParseLoadPoint, the --rate branch of ReadLoads and ReadLimit for --max-od, --min-id and --max-free-len all use it. ReadSpringIndex only checks that --max-index is at least 4. ReadOutputOptions takes --tolerance above 0 and below 100, with an optional trailing %. It reads --top with std::from_chars into an int and only checks that it is 1 or more. Nothing stops a load of 1e300 or a top of two billion, and those values flow into the search and its table. The shared input header now has a Range type, RangeText and kLengthRange. Its comment gives the reason directly: every user number has a range so that no result overflows and every column has room.

Each of these readers has its own hand-written message, so I'd rather not add a bound to each one separately. I'll describe each option once: its name, its Range, what it takes, whether it must be whole, and whether a % may follow. One ReadNumber then reads any of them and builds the message as "--name takes WHAT from A to B, not "text"". NumberIn does the parse, range check and whole-number check in one place, and ReadLoads uses it for both halves of P@L. Loads get 0.001 to 10000 kg and lengths get kLengthRange. The rate gets 0.0001 to 1000, max-index 4 to 30, tolerance 0.01 to 99, and top 1 to 1000. I'll template ReadNumber on the target, so it can write into a double like maxSpringIndex or into an optional<double> like the limits. Tolerance and top go into local optionals first. After that, the percent is divided by 100 and top is cast to int. Parsing top as a double with a floor check lets one path serve it and keeps the from_chars code out of the file. The help text has to state every range, so it stays in step with the checks.

Help currently comes from a second ScanOptions call in RunSearchCommand, made before ReadSearchRequest. I'll move that check into ReadSearchRequest, just after the scan-error check and ahead of the operands check. It returns nullopt with an empty problem, and the caller reads that as "print help, exit clean". This saves the second scan. It also means --help with stray operands or bad values still prints help. One difference: a scan error now wins over --help. How ScanOptions behaved on that input before still needs a look.

The file's includes also need attention. charconv goes, cmath comes in for std::floor, and search_table.h becomes search.h. The file's own search_command.h include goes too, and kSearchHelp becomes a constexpr pointer. I need to check that whatever declares ReadSearchRequest, RunSearchCommand and kSearchHelp still reaches the other translation units. The help's exit-status line is to mention output that cannot be written. Whether that path exists should be confirmed before the text claims it.

For edge cases: the bounds are inclusive, because Holds uses >= and <=. A load text without @ is caught by clamping find's npos to the text size, which leaves the length empty. ParseDouble already refuses inf and nan, so NumberIn never sees them. Only tolerance strips a trailing %, and the message quotes the user's text as given, % included. With a single --load, --rate is still required first, and ReadNumber then fills request.rate.

Tests should check both ends of each range and the first value past them. For example, 0.1 and 10000 are accepted as lengths while 0.09 and 10001 are refused, top 1000 passes and 1001 fails, and top 2.5 is refused. Tolerance 99% should be accepted, and max-index 31 refused. Tests should also check the exact message wording for --load and for one ReadNumber option. Finally, --help combined with a bad value or an operand should print help and exit clean.